Every trampoline the patch planner builds today ends with an absolute jump through memory to get back into the hooked function, even when the trampoline sits close to the module. The patcher keeps trampolines near the module, so a plain direct relative jump would almost always reach. A direct jump is cheaper on every hooked call and makes the trampoline shorter. I want the jump back to use the direct form whenever the resume address is in rel32 reach, and to fall back to the absolute form otherwise. Plan validation has to accept both forms and still reject a jump back that resumes in the wrong place.

Right now PlanPatch copies the moved instructions into the trampoline and re-addresses their relative fields. If jumpsBack is set, it appends BuildAbsoluteJump aimed at codeAddress + movedLength and adds kAbsoluteJumpSize to trampolineLength. ExplainPlan follows the same assumption in two places. It expects the trampoline length to be movedLength plus kAbsoluteJumpSize. It also rebuilds the absolute jump and compares it with memcmp. The planner already receives trampolineAddress, so it has what it needs to pick the shorter form.

Deciding whether the direct jump reaches is already done by BuildEntryJump, which the entry patch uses. It emits a jmp rel32 from one address to another within kEntryJumpSize and reports whether the displacement fits. I'll reuse it with the source at trampolineAddress + movedLength and the target at codeAddress + movedLength. That avoids writing a second rel32 range check. I'll put this in one small helper, BuildJumpBack, which writes whichever form fits and returns its length. Both PlanPatch and ExplainPlan will call it. The validator then rebuilds exactly the bytes the planner would have chosen, instead of checking a fixed length and layout.

ExplainPlan builds into a local buffer of kAbsoluteJumpSize, because that is the larger of the two forms. It checks that trampolineLength equals movedLength plus the returned length. The final memcmp runs over that returned length. When jumpsBack is false the length is zero, the memcmp compares nothing and passes, and the old if block is no longer needed. The length check runs before the per-instruction checks, so a plan whose trampoline length doesn't match the expected form still fails with "trampoline length".

The header comment on jumpsBack in PatchPlan should say that the jump back has two forms. The tests that read the resume address as Le64 at offset movedLength + 6 assume the absolute form and will break for near trampolines. They need a helper that decodes either an e9 rel32 or an ff 25 jump. The tamper test flips byte movedLength + 6. In the direct form that byte is past the five-byte jump and may not even be inside trampolineLength, so it should flip byte movedLength + 1 instead, which falls inside the jump in either form. I should also check that kMaxTrampolineSize and the patcher's copy of the trampoline only rely on trampolineLength and not on a fixed tail size. That still needs a look.

The tests should cover the following. A near trampoline gets movedLength + kEntryJumpSize and resumes at codeAddress + movedLength. A trampoline about 4 GiB away gets movedLength + kAbsoluteJumpSize and resumes at the same place. ExplainPlan accepts both and rejects a corrupted displacement. The boundary where rel32 stops reaching is covered by BuildEntryJump's own behaviour.